The index panel's state and behaviour are spread across the main viewer class. Its frame view, language, English and Latin term lists, the lookup for indexed terms, show/hide, and the alphabetical sort helpers all live as viewer members. This makes the viewer hard to read and the index hard to reason about on its own. The index should be its own component, reached through the viewer, with the sort rules usable without the viewer. The panel's behaviour should stay as it is today: slide-in, language switch, quiz interplay, journey blocking, sorting and lookup.

Today the viewer owns the index directly. It sets indexWidth and indexHeight and lang to "eng" at load time, and calls buildIndexLists and createIndexList. In createControls it builds indexView as a ForInfo placed off screen at the view's width plus the panel width. It also exposes indexArray, latinArray, issetInIndexArray, displayIndex, hideIndex and the static alphabeticSort/sortAlphabetically. Help hides the index through the viewer, and the index button calls displayIndex on the viewer.

I want one owned index object, reached as index(). It builds its lists from indexDictionary and allInfo, attaches its panel to the view, and gives access to panel(), lang(), indexArray(), latinArray(), issetInIndexArray(), displayIndex() and hideIndex(). The index needs a few things back from the viewer: clearing the ring count, knowing whether a journey is queued, closing the views, info and help panels, asking the quiz whether to leave, pressing the button image, and goToPart. I pass these as a hooks struct, as HelpPanel and Quiz already do, rather than handing the index a pointer to the whole viewer. The sort functions move to a free-standing TermOrder so list building and the tests use them without the viewer. The "Questions" state provider now appears in the load path as well. Where it was registered before, and whether it moved, still needs a look.

The tests only change their access paths. The index panel, quiz and loading tests now go through index(). They still have to pin the behaviour: the panel starts beyond x 320 (at least 600 after load), lands at (40, 35, 280, 384), and switches lang between "lat" and "eng". Display must do nothing while a journey is queued. Inside a quiz it must ask to leave, and open the index only after YES. The case-insensitive sort, and the reversal with a null context, must match as before.